When a call is logged for someone already booked on that date, the log asks whether to change the booking, book overtime, or exit. That question, and the family "yes / yes to all / no / no to all" question, go through the general prompter as button captions. So the call-screen tests can only answer by button position, and they cannot tell which question was asked or what it said. I want the call log to ask these booking questions as their own kind of question, answered by meaning. Tests should then be able to script the answer and check what was asked. Modify mode also needs a test showing it books the right one of two same-named employees.

Today the booking engine builds a BookingRun from the database and the Prompter alone. The "already booked" question and the family question are asked through that prompter with caption lists from `BookingEngine::bookedButtons()` and `familyButtons()`. In the call-screen tests, the only handle is `f.t.prompter.answerButton(n)`. That queue is shared with every other yes/no question in the run, such as "not trained for this shift, assign anyway". A test that wants Overtime on the booked question has to know the exact order of all prompts and the index of "&Overtime". Nothing records which question was asked.

The engine side is moving to a BookingQuestions interface that BookingRun receives. When none is supplied, the engine falls back to one that asks through the prompter, so untouched callers behave as before. The call log form needs a way to be given a different implementation. The test fixture then holds a scripted one (`ScriptedBookingQuestions questions`) that records each question it is asked and answers from a queue of choices.

I could have kept captions and just added a recording layer over the prompter. But that still ties tests to button text and position, and it still mixes the training question with the booking question. A typed question with a `family` flag, a text, and a BookedChoice answer (Change, Overtime, Exit) says what is meant. The plain yes/no prompts such as the training warning stay on the prompter; `yesNoButtons()` remains. So the tests use both channels on purpose.

In the fixture I add a `log()` helper. It shows frmcallmain and installs the scripted questions with `setBookingQuestions`. `fill()` now goes through `log()`, so every existing test gets the scripted answers without change. The namesake insert moves out of `modifyModeFillsFromTheCallAndKeepsTheCommunicationDate` into `addNamesake()`, which adds a second active "Smith Ann" listed after the first. That lets the new modify test reuse it.

`bookedQuestionIsAskedByType` saves Smith Ann on D1, answering the training prompt by button. It then fills the log again with N1, answers the training prompt again, and queues Overtime on the booking questions. It pins down several things:
- Exactly one booking question is asked.
- That question is not the family kind.
- Its text contains "already booked for Shift :: D1".
- One schedule row has `sc_overtime = 1`.
- Two rows have `sc_status = 1`.

The second save clicks the `cmdsave` of the form returned first. That probably works because `show<frmcallmain>()` returns the same instance. I should confirm this, or the test is clicking a stale form.

`modifyModeBooksTheNamesakeChosenById` covers the other gap. It inserts a call for the namesake, enters modify mode through `log()`, and sets the communication type and an output of "V". After saving, it checks that there is still exactly one tblcall row and that its `ca_EmpID` is the namesake, not the first Smith Ann. This checks that the save path uses the call's employee id rather than resolving the name afresh. Clicking `cmdadd` must then return the form to `Mode::New`. I expect no training or booked prompt here because "V" probably is not an acceptance output. If one does appear, the scripted queue should make the failure obvious rather than hang.